The GLB export stores a full set of per-corner normals for every box, next to its positions. In a scene of many boxes turned only a few ways, most of those normals repeat exactly, so roughly half the binary is duplicated data. Boxes with the same face layout and the same face directions should share one copy of their normals, across the whole file. Every corner must still carry its own face's normal, and the file must load exactly as before in other tools, whichever threads built which boxes.

Right now buildRun writes each mesh's corners, face by face, and then the same number of normals, reserving 2 * cornerCount * FLOAT3_BYTES in the run's binary. writeRunJson then gives every mesh two accessors, POSITION at 2 * index and NORMAL at 2 * index + 1, with the index lists after them at 2 * meshCount. Index lists are already shared: each distinct FaceSizes gets one list, found per run by sizesIndexOf and made global in placeRuns. Normals get no such sharing, although for boxes turned alike they are byte for byte the same.

A normal accessor can only be shared if it lines up corner for corner with the mesh's positions. So the key has to be the face sizes in order together with the single-precision normal of each face, and not the normals alone. I'll define a NormalSet holding a FaceSizes and six normals, zero-initialised so that slots past the face count compare equal, with a defaulted operator== and a hash that mixes the face count with the float bits. Each corner's normal is then its face's normal repeated sizes[f] times, which is exactly what the present loop writes.

Runs are built on separate threads, so I'll follow the index-list pattern and deduplicate in two places. Each run keeps its own map and list of normal sets, and every MeshEntry records a normalsIndex into that list. Then placeRuns, which already walks the runs serially, folds each run's sets into one file-wide map and fills run.normalAccessors with the global number. Only a newly seen set gets its floats appended to normalBytes_, along with an offset and corner count in normalSets_. Deduplicating only within a run would be simpler, but it would leave one copy per thread of the most common directions. Sharing by sizesIndex alone would be wrong, because boxes with equal face sizes can face different ways.

The accessor numbering changes throughout. Positions take indices 0 to meshCount - 1, the normal sets come next, then the index lists, and the lines' position accessor now sits after all of those. writeRunJson needs the file's normal set count, and the run's binary room and accessor room shrink to one float triple per corner and one accessor per mesh. In the binary, normalBytes_ goes after lineBytes_ and before indexBytes_. The normal accessors point at vertexBytes_ + offset, and vertexBytes_ then grows by the size of normalBytes_. I still need to check that vertexBytes_ is what sizes buffer view 0, so the normals land in the vertex view and not the index one.

The normal accessors go into indexTexts_ ahead of the index accessors, each with its own leading comma. When there are no meshes, the existing substr(1) still drops the first comma, and it now falls on a normal accessor or an index accessor. The comment about the leading accessor should say that. putNormalAccessor stays as it is; only where it is called from moves.

A test should export thousands of boxes in a handful of orientations, enough to spread over several runs, through both writers. For every face of every mesh, it should check that each corner's normal agrees with the face's winding to within a tight dot-product margin. That shows the shared sets still line up corner for corner, whichever run first introduced a set, and that the accessor renumbering points every mesh at the right data. It should also check that every mesh comes back with normals and that the mesh count is unchanged.